When a reading file is opened while the program is already running, the second copy just says "Application is already running" and quits, so the file never opens. The file should open in the copy that is already running, which comes to the front, and the second copy should end quietly.

Today SingleInstance only holds a lock file in a folder only this user can write to, and it reports whether another copy holds that lock. A second copy can learn that it is not alone, but it has no way to pass anything along. Form_Load shows its message and ends. The lock directory is already the private place the class offers for things only this user's copies may reach. So I'll put a local socket beside the lock, named after the application, and have the HandOver helpers carry the path. handOver returns false when there is no directory. Only the copy that actually holds the lock may call listen, and only once. Someone could ask the startup code to run its own server or pipe, but keeping the socket next to the lock keeps the ownership rules in one place.

Edge cases. A later copy may start while the first is still showing its window, so the send should wait a few seconds at most. Listening starts after the main window shows. If the running copy refuses the file, for example because its main window has closed, the second copy falls back to the old message. frmStartup::Form_Load needs a readingFile argument that the command-line decision supplies. Tests should check three things: a handed-over path reaches OpenReadingFile; a copy without the lock never listens; and a refused handover still shows the message.